Several benchmark programs each carry their own copy of the same plumbing. Each has its own code for reading `/proc/self/status`, connecting or dying, timing with a steady clock, and checking a result for tuples. Each also forks a child per run, takes the median, and checks the CONNINFO argument. The copies have already drifted: this benchmark's status parser does not insist on a colon after the key, and the others do. I want one shared implementation that all the benchmarks use. Their output, exit codes and usage message should stay as they are, so a fix lands once and the measurements stay comparable.

This benchmark compares reading a table with raw libpq against reading it through db::Query. It defines its own `statusKb`, `connectOrDie`, `Clock` and `since`, plus `inChild` and `median`. `inChild` forks, runs one side in the child, and writes the `Sample` back through a pipe. `main` checks `argc != 2` and prints "usage: %s CONNINFO". `runRaw` checks `PQresultStatus` by hand and exits with 2 on failure. Both sides compute the peak as `VmHWM` minus the starting `VmRSS`, divided by 1024. The other benchmarks repeat nearly all of this almost line for line, so a shared header is the obvious home for it.

The copies are not quite identical. Here `statusKb` matches any line that starts with the key. The copies elsewhere also require `line[keyLength] == ':'`. With "VmRSS" and "VmHWM" no other field shares the prefix today, so the results probably come out the same. Still, one parser with the stricter check is better than two that could diverge later. I'll call `bench::statusKb`, `bench::tuplesOrDie` and `bench::peakGrowthMb` directly. I'll pull `Clock`, `connectOrDie`, `median` and `since` in with using-declarations, so the call sites barely change. `execOrDie` and `createRows` belong to this benchmark's set-up, so they stay local.

For the child process I'm choosing a templated `bench::inChildOrDie<Sample>` that takes a callable, over keeping a function-pointer signature. The callable fits benchmarks whose sides take extra arguments, such as a `Lista`, and here a lambda capturing `side` and `conninfo` is all it takes. The local `inChild` becomes a one-line wrapper, which keeps the calls to it in `main` untouched. Copying the sample through a pipe as raw bytes only works if `Sample` is trivially copyable. This `Sample` holds only doubles and a long long, so that holds. The shared helper should probably assert it statically so no benchmark slips a string in. It also has to keep the present failure behaviour. That means the "a benchmark run failed" message and exit code 2 when the read is short, the child doesn't exit normally, or its status is non-zero.

This benchmark never calls `resetPeak`, unlike the others, and I won't add it here. Adding it would change what the peak column means compared with earlier runs of this benchmark. That only holds if `peakGrowthMb(startKb)` is exactly the old `(VmHWM - startKb) / 1024.0`, which I still need to confirm in the helper. Likewise, `conninfoArgument` must print the same usage line and exit with 2 when the argument count is wrong. Otherwise scripts that rely on that code will notice.

Removing the helpers also removes the reasons for several includes: `<algorithm>`, `<chrono>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>`. `<cstring>` and `<string>` stay for now, though I should check whether anything in the file still needs them. The shared header must include what its own inline code needs, and must not depend on the including file having pulled in libpq first. The build also has to see the header's directory for every benchmark target, which still needs a look.

To check the change, I'll run each benchmark with `VORNA_BENCH_SIDE` set and unset. The checksums and the rough timings and peaks should match what the old code gave. A bad CONNINFO should still exit with 2 and the connection message. A missing argument should still print the usage line. A child killed mid-run should make the parent exit with 2 rather than report zeros.